The nonparametric box-plot and histogram charts get their localized titles, labels and XML escaping from ChartViewText, while other chart code gets the same services from ChartOutput. The Jonckheere-Terpstra box plot should take its title from the same place as its sibling charts, so that string lookup stays consistent across the chart family.

The IJonckheere_Terpstra constructor sets its title through ChartViewText::lookUp, passing the dictionary and the English key for the Jonckheere-Terpstra test name. It includes ChartViewText.h only for that one call. The sibling charts (Kruskal-Wallis, Moses, Median, the Boxplot base and the related-samples histogram) are being moved to ChartOutput for lookups, escaping and descriptions. If this file stays behind, its title resolves by a different path than the others.

The fix is to swap the include for ChartOutput.h and call ChartOutput::lookUpChart. That one returns a ChartString, the same kind of value setTitle already takes from the old lookUp in the sibling files. Nothing else here uses ChartViewText, so the header can go entirely. Moses still needs it for breakLines. The key string stays the same. A test should check that the chart title still matches the dictionary's translation of that key.